The accessors on the Result class and its void specialization are crammed onto single lines, with the assert and the return packed inside one pair of braces. This is inconsistent with how the rest of the codebase is laid out. It makes the preconditions easy to miss when reading, and any reformat produces noisy churn. I want these accessors laid out the way the formatter expects, with no change in behaviour.

Today value() and error() in the primary Result<T, E> template, and error() in the Result<void, E> specialization, each come in &, const& and && overloads. Each one is written as a single line that asserts its precondition and then returns. In the primary template that means ok() or !ok() followed by std::get on v_. The && overloads get from std::move(v_). The void specialization asserts failed_ and returns error_ or std::move(error_). The formatter's rules probably don't allow short functions with more than one statement to stay on one line. If so, the current layout is something a formatting pass would rewrite anyway. I'll do it now so later functional changes don't pull in unrelated whitespace.

My plan is to expand each multi-statement accessor into a block with the assert and the return on their own lines. The one-liners that only forward to value() stay as they are: operator-> and operator*. The alternative would be to tell the formatter to allow these short functions, but that would spread to every file, so I'd rather conform here. The edge cases to watch are the ref-qualifiers and the moves. Every overload has to keep its exact signature, its qualifier and its std::move, so rvalue access still moves out. Nothing else should need to change, though other headers probably have the same pattern and are worth a look. Since this is only layout, the existing tests should pass unchanged. No new test is needed beyond confirming that it still builds and the asserts still fire.